Diagnostic messages from the ring buffer and the other layers are written straight to stderr, in inconsistent formats, some ending in a stray "\n\r". Output should go through the program's shared output channel, so that diagnostics are classified and formatted consistently with everything else the tool prints.

Today ringb_put reports a null handle with fprintf to stderr, and the message ends in "\n\r". The carriage return is a leftover that leaves junk when the output is captured to a file. Socket, UART, link and capture code have the same habit: each prints to stderr or stdout on its own, so nothing can filter or redirect these messages as a group. A shared output module now offers out_diag, out_verbose, out_failure and out_result. In this file the only print is the uninitialised-handle message. That is an internal diagnostic, so it belongs under out_diag, printed with a plain "\n".

Once that call changes, the file has no remaining use of cstdio, so I drop that include and include output.h instead. cstdlib and cstring are still needed for allocation and copying. The return value of -1 for a null handle stays as it is. A test should call ringb_put with a null handle and check two things: it still returns -1, and the message reaches the diagnostic channel with the function name and line and no carriage return.